Names of stems, branches and elements can only be printed as Big5, and they come from the cycle arithmetic rather than from the place that names everything else the chart and reading print. Renderers and tests should get every name, in traditional or simplified script, from one vocabulary. The day's two void branches (旬空) should also be computable directly from the stem-branch cycle.

Right now the cycle header does two jobs. It does arithmetic on stems, branches and elements as places that wrap around their cycles, and it also hands out Big5 names through the three `nameOf` overloads, which index into the `cycle_detail` tables. The new names header is meant to hold every printable kind with {traditional, simplified} rows, and it gives `big5Name` for anything that still needs Big5. Keeping `nameOf` here would leave two ways to name a branch, so I am taking it out. The `cycle_detail` tables stay, because `stemBranchOf` still reads Big5 names through them. The header comment should then say that names.h names the places and that only the reading of table names happens here. Every caller of `nameOf` has to move over: the rules test switches to `big5Name`, and the JSON renderer builds its tokens from the names tables. I still need to check the other renderers.

I am putting `voidBranches` here because it is pure cycle arithmetic. The ten-day week began on the 甲 day, `stem.place()` days back, so its first branch is `day.branch - day.stem.place()`. The week covers ten branches from there, which leaves out `first + 10` and `first + 11`. BranchIndex subtraction wraps, so 甲子 gives 戌亥 and nothing underflows. The test over the six decades should pin down the void pair for each 甲 day, and also check a day late in a decade so the offset gets exercised.